The Remote Files list shows a server's entries in whatever order the server sends them. Folders and files end up mixed, and names with different case scatter. Users should see folders first, then files, each sorted by name regardless of case, so they can find entries quickly.

Right now addEntries hands the server's entries straight to lstRemoteFile->addItems, so the order is whatever the listing came in. A test already expects "old entry", "index.html", "pics/", and with sorting it becomes "old entry", "pics/", "index.html". That means entries added earlier stay ahead, and only each batch passed to addEntries is ordered. I add a free function, sortedEntries, declared in the header so it can be tested on its own. Folders are marked by a trailing slash. The comparison puts folders first, then compares case-insensitively.

When two names differ only in case, I fall back to a case-sensitive comparison so the order is fixed. I use std::stable_sort, and "." and ".." are given no special place. They simply sort as names, which puts them first among folders on most servers. A test should check folder-before-file ordering, case folding, the case tiebreak, and the dot entries.